Every time a skinned push button paints, it rebuilds its whole look from scratch. That covers the path, the gradients and the text, and it happens even when nothing has changed, for example on repeated WM_PAINTs or on redraws triggered by the parent. This is wasted GDI+ work on a common path. A button should reuse its last drawn look when nothing that affects it has changed. The screen must still show exactly what a full redraw would show after any change: hover, press, focus, text, text colour, accent colour, position over the background, or being disabled.

In paintPushButton, once the canvas exists, every call builds a gfx::Graphics on it, draws the background path and the state-dependent gradients, and then calls drawButtonText. That function takes the HWND only so it can read kPropTextColor itself. Nothing is remembered between calls, so an unchanged button pays the full GDI+ cost on every paint. I want to give each ButtonEntry a KeptLook and ask it whether the canvas can be refilled from the kept copy. I redraw only when it cannot, and then hand the fresh result to keep().

The hard part is choosing the key. It must include everything the drawn look depends on apart from the canvas. That means the state and the accent from engineSettings().skinColor. It also needs the text colour, so I read it once in paintPushButton and pass it into drawButtonText as a COLORREF in place of the window. That keeps drawButtonText a pure function of its arguments and stops it reading anything the key does not cover. The text, fontName, fontSize and fontStyle all go in. So do rect.left and rect.top, because the canvas carries background pixels from where the button sits. Moving the button over a different part of the parent has to invalidate the kept look, even though W and H go to showAgain separately. I would rather over-key than risk a stale image. Keying on the HWND alone or on a dirty flag would miss changes that arrive by property or by settings. The Graphics must be released before keep() copies the canvas, so that everything drawn has been flushed. presentControlImage and the BitBlt still run on both paths.

The test should step through each kind of change: hover, press, release away from the button, focus, new text, text colour, accent while hovered, moving over other background, and disabling. After each one it repaints, captures the pixels on screen, forgets the kept look, repaints again and compares the two captures.